The main loop's event handling and shutdown are still placeholders that do nothing. The window cannot be closed, mouse presses and releases never reach the photo interaction, and keyboard state is never read. At exit, surfaces, textures, the renderer and the window are never released and SDL is never shut down. Each frame should read the keyboard, then handle the close request and mouse button presses and releases. A long drag's stream of motion events must not delay a release or a close request. Clean-up should free everything that was created and then quit SDL.

Right now handleEvents and clean are empty stubs, so the loop driven from app/boucle.h never sees input and never tears anything down. The shared state lives in g_etat, an Etat that holds the run flag m_en_marche, the keyboard snapshot m_etat_clavier, the fog and pixel surfaces and textures with their "existe" flags, the prairie surface and texture, and the renderer and window. The keyboard, mouse and next-view helpers probably already exist in the interaction and output modules, and handleEvents should call into them.

In handleEvents I take SDL_GetKeyboardState each frame and store it. If sectionClavier reports that the keyboard took the frame and vueSuivante returns false, I return early. Otherwise I poll events. Handling only one SDL_PollEvent per frame is the obvious approach, but during a drag, motion events pile up ahead of the button release or SDL_QUIT. So I drain events the program ignores within one poll and stop at the first event it acts on: quit clears m_en_marche, and a button down or up goes to appuiSouris or relacheSouris with the window coordinates. Stopping after one acted event keeps one action per frame. A fixed cap on the number of events drained keeps a flood of motion from holding the frame. When zoomValide is false, no window point maps to a photo pixel, so button events are treated as ignored and the loop keeps draining instead of passing bad coordinates on.

For clean, the "existe" flags decide what to free, not whether the pointer is null, because the flags record what was created since the last release. The prairie surface has no flag, so there I check for null. After freeing, I null every pointer and zero every flag. The renderer goes before the window. Destroying the renderer also takes the prairie texture with it, so I only null m_pTexture_prairie and do not destroy it separately. SDL_Quit runs last. The "cleaning game" and "apres delete[]" log lines are added.

A test should cover four things. A queue of many motion events followed by a button release is handled within one frame. SDL_QUIT after motion stops the loop. A click with no valid zoom does not reach appuiSouris. Calling clean after partial initialisation frees only what the flags mark and leaves every pointer null.